Fast downloads stall whenever the disk is slower than the network. The downloader writes the body to the file from inside libcurl's receive callback, so each slow write holds up receiving. Large downloads also fill the page cache with data that is never read back. Writing should happen off the receive path and bypass the page cache, so receiving never waits on the disk. Memory use must stay fixed whatever the file size. Write errors must still be reported with the system error. Resume offsets, the final truncation of regular files, and writing to non-regular targets such as /dev/null must keep working.

Today `Receive` does the disk work itself. After the limiter grants the bytes, a piece of `kDirectWriteBytes` (128 KiB) or more goes straight to the file through `WriteAll`, after any pending data is flushed. Smaller pieces are copied into a `kWriteBufferBytes` (1 MiB) buffer, which `Flush` empties when it would overflow and once more in `Finish`. `OpenTarget` advises the kernel of sequential access and allocates that buffer. A failed write sets `writeFailed` and `systemError` from errno, and `Finish` turns that into `kWrite`.

The cause of the stall is that every `::write` except the last flush in `Finish` runs on libcurl's thread inside the write callback. When the disk lags, the callback blocks, libcurl stops draining the socket, and throughput drops to disk speed with extra jitter. The writes also go through the page cache, so a big file pushes out other cached data for no benefit. A larger buffer or more advice to the kernel would not help, because the write would still be synchronous on the receive path. I want the writing moved into a separate object, a `FileWriter`. It runs on its own thread, writes past the page cache, and uses a few fixed buffers. The downloader then only hands it bytes.

That gives the session a smaller surface. The buffer, `pending` and `writeFailed` go away, and `session.writer` takes their place. `OpenTarget` creates the writer and calls `Start(fd, session.written, session.regularFile)`. The second argument is probably the offset the file already holds when a 206 answer continues it. If `Start` fails, I treat it like an open failure: `systemError` is set to EAGAIN, the fd is closed and reset to -1, and `refusal` becomes `kFileOpen`. `Receive` reduces to `writer->Append`, and a false return stops libcurl as before. `WriteAll` and `Flush` are no longer needed. In the header, `kWriteBufferBytes`, `kDirectWriteBytes` and the `Flush` declaration go, and the class comment now describes the writer rather than the gather-or-direct split.

In `Finish`, `writer->Finish()` drains whatever is still queued, and its result decides `kWrite`. `session.written` is then read back from `writer->End()`, so the later truncation of a regular file cuts at what actually reached the disk. The system error for `kWrite` now comes from `writer->SystemError()`, because the failing write happened on the writer's thread, not in the callback. One difference to watch: `outcome.systemError` is now assigned only on this write-failure branch, whereas before it was always copied from the session. I need to check whether the other outcomes, such as `kFileOpen`, still get their errno from elsewhere. I also need to confirm that `Finish` only touches `session.writer` once `OpenTarget` has succeeded, for example when an answer carries no body or is refused before the file opens.

Because `Append` may return before the bytes are on disk, a write error shows up on a later `Append` or only at `Finish`. Receiving stops a little later than it used to, but the error is not lost. A cancel or a body that breaks off must still keep everything already appended, which `Finish` handles by draining first. Non-regular targets are passed through as `regularFile = false`, so the writer can skip the cache-bypass path that /dev/null or a pipe would not allow.

Tests should check the following. A multi-megabyte body made of many small pieces and some large ones arrives byte-exact and in order. A resumed 206 keeps the first N bytes and continues at N. A regular file is truncated to the received length. /dev/null and a pipe work. A full disk or a failing fd yields `kWrite` with the right errno. Cancelling midway keeps the received prefix. A failed writer start reports `kFileOpen`.